When the X display goes away mid-run (the X server dies or the connection breaks), the SDL window backend keeps working as if nothing had happened. It goes on polling events, applying titles, presenting frames, querying the window size and, at shutdown, destroying the renderer and window. All of these talk to a connection that no longer exists. The program should notice the loss once, stop touching the display, release any held input, and tell the engine. The engine can then end the game cleanly, the way it does on a system quit request, with its save hook run.

Today SdlWindow::pump applies the pending title and text-input state and then drains SDL_PollEvent with no condition. show, setFullscreenWindow, clientSize, presentPending and waitForWork all call into SDL whenever a window exists. destroy tears down the texture, renderer and window unconditionally. None of these paths knows whether the X connection is still alive. Once it breaks, every one of them becomes a call that Xlib cannot satisfy. The engine also gets no signal, so the game never reaches its shutdown hook in an orderly way.

The knowledge that the connection is gone comes from X11DisplayWatch::lost(), which is set from outside the normal event flow. I want two levels of state. The watch's flag says the display is gone right now. A per-window lost flag says the engine has already been told. I combine them in a small gone() helper on Impl, and every entry point that would reach SDL for the display checks it: show, setFullscreenWindow, clientSize (which then reports 0×0 from its initial zeroing), presentPending after its dirty check, and the watching decision in waitForWork.

pump needs more care, because it is the one place that reports. If d.lost is already set, it returns true immediately without touching SDL, so the report happens once. Otherwise the title and text-input application only runs while the watch is clear. The poll loop re-checks the watch before each SDL_PollEvent, so a loss noticed mid-drain stops the loop instead of reading further. After the loop, if the watch says lost, I set d.lost and clear the input snapshot and the latched array under inputMutex. Nothing can be held down on a display that is gone, and a key frozen in the pressed state would otherwise leak into the game's last turns. I then call sink.onDisplayLost() and return true instead of sampling input. I return true rather than false so that the quit goes through the engine's normal system-request path, not through an abrupt window close.

waitForWork still calls SDL_PumpEvents when watching, but it also returns early if the watch flips during that pump. That way the caller comes straight back to pump, which reports the loss.

destroy is the awkward one. Destroying the texture, renderer or window would call into Xlib on a dead connection. So when gone(), I drop the pointers and clear ownsVideo so that video is not shut down either, and I accept that SDL's resources stay allocated until the process exits. Leaking them is cheaper than risking a hang or an abort at the very end. The alternative, trying the normal teardown and hoping SDL copes, is what I am moving away from.

On the engine side, WindowEventSink gains a default no-op onDisplayLost. Window records the loss, reports it through isShowing so that the game stops drawing, and arms the close watch, since the end may hang. SysMain turns this into a system quit with its own exit code unless the game has already set a failure code. The test should pin down several things. The loss is reported from the pump, and isShowing goes false. The close watch fires exactly once with true. The turn in progress finishes and no further frames are posted or drawn. The exit code is the display-lost code, or the game's own non-zero code if that was set first. The shutdown hook runs, and the backend is still destroyed through the normal path.